The workbook file tests each carry their own copy of the same scaffolding. This file has a private helper that catches a CError and checks its number, source and message field by field. It also spells out the three workbook tables by hand, and other workbook test files repeat that same create-table text. When a check fails, the output shows scattered pieces instead of the whole error. Every copy also has to be kept in step with the others. The error checks and the table setup should read the same way in every workbook test, with no change to what the tests prove.

Today this file defines its own `ErrorOf`. It runs a callable, returns the `CError` it catches, and calls `ADD_FAILURE` if nothing is thrown. Each caller then checks `lngNumber` against 9999, `strSource` against "CWorkBook", and `what()` against the expected text, either by equality or with a `find` that is compared to `npos`. That is three expectations per error, and a failure shows only one piece of it. `OpeningCreatesTheIndexesWhenMissing` also writes out the WorkBook, GameTree and GameNode create statements by hand. The same text appears in the annotations tests and in the hostile-workbook writer.

I want one readable form for an error: source, number and message together, such as "CWorkBook 9999: No open workbook". The "no open workbook" loop then becomes a single equality per call. Source, number and text are still pinned down, and a mismatch prints the whole string. I'll take `ErrorOf`, `Contains` and `MessageOf` from the shared `tests/model/Checks.h` and drop the local helper. I still need to check that this header provides exactly that formatting, and that `ErrorOf` fails the test when nothing is thrown, as the local version did. A shared helper is better than making the local one return a string, because the untrusted-file and annotation tests have the same hand-written try/catch pattern and should use the same tool.

The failed-statement test currently only requires "no such column" somewhere in `what()`. With `Contains` on "CWorkBook 9999: no such column", the number and source are still checked. The check also becomes slightly stricter, because that text must follow the prefix directly. That matches what the database reports, so the check stays true. The rest of that test, saving the title after the failure and reopening, keeps checking that no transaction was left open.

The bad-files loop needs two checks, because the expected `messagePart` varies per case and may not begin the message. The first is that the string starts with "CWorkBook 9999: ", done with `rfind` at position 0 and compared to 0. The second is that it contains `messagePart`. I keep the checks that follow: `lngDBHandle()` is 0, and the file bytes are unchanged.

For the tables, I'll move the create statements into the raw-database test header as one shared string, `kWorkbookTables`, and use it here in place of the literal. The annotations test's `MakeOlderWorkbook` and the hostile-workbook writer's `WriteWorkbookWithTwoGames` will use it too. The hostile-workbook writer concatenates inserts after it, so the shared text should end with a semicolon. The copy in this file lacked one, and a trailing semicolon is harmless to `exec`. The column lists must stay exactly what every program version creates, because the index-creation and annotation tests depend on an older file having only those tables.

The tests keep their meaning. Each closed-workbook call still must raise exactly that source, number and message. The failing update still must name the missing column. Every bad file still must be refused with the CWorkBook prefix and its specific text, and must be left untouched. A file created from `kWorkbookTables` alone must still open and gain its indexes. Afterwards I'll check that nothing else in this file uses the removed helper, and that the `CError.h` include is still needed, probably for the `EXPECT_THROW` uses.